On scaled displays, the hooks report positions in physical pixels while the window calls work in scaled coordinates, so the two disagree. Zelto should run DPI-aware, and it should keep running as the invoking user, so that both sides use the same coordinates.

The process test already loads the built image as a library and checks that icons 107 and 108 load at 16×16. The executable does not yet declare DPI awareness. On a display scaled above 100%, Windows virtualizes coordinates for the window APIs while the low-level hooks still deliver physical pixels, so positions drift between the two. The fix is to embed an application manifest with dpiAware set to true, and with an execution level of asInvoker so that adding a manifest does not change elevation behaviour. The manifest itself and the resource script or build setup that embeds it at ID 1 still need to be written. I choose a manifest over calling SetProcessDPIAware at startup because the manifest takes effect before any window exists.

The test should pin this down. It finds the RT_MANIFEST resource with ID 1 in the image and asserts that the resource is present. It reads the resource with its exact size from SizeofResource, since the text is not null-terminated. It then checks for the substrings ">true</dpiAware>" and "level=\"asInvoker\"", and prints the whole manifest when either check fails so the cause is easy to see.